Every stretch builds its plan from scratch: the horizontal and vertical weight tables, the summary of the vertical taps and the horizontal columns, even when the same thread has just run a stretch with the same sizes, clip, flags and pixel layouts. Callers that redraw the same image at the same size pay this cost on every call. I want a later stretch of the same kind on the same thread to reuse the earlier plan. Output must stay byte for byte what a freshly planned stretch gives, for every format including CMYKA.

Today StartStretchHorz calls Calc on m_WeightTable and m_VertTable every time and then PlanRows(rows). PlanRows chooses the row kernels, works out what the vertical taps allow, and lays out the horizontal taps in m_pTapsBuf. When the engine is destroyed, all of that is freed. Nothing survives from one stretch to the next, even when the next one would compute exactly the same tables.

My plan is to let the destructor hand a finished plan to the thread, and to have StartStretchHorz try to take it back before computing anything. I am not adding a shared cache because that would need locking. The comments already speak of "this thread", and keeping one plan per thread covers the repeated-redraw case. The tables are moved by a new Swap on CTV_WeightTable rather than copied, since they can be large and swapping just exchanges the buffer pointers along with the destination minimum and item size. ItemSize lets the taking side check the layout. PlanRows currently learns from the vertical table how many rows a destination row spans, whether the taps only move forward, whether there are at most four, and whether each is a single nearest row. I am storing that summary in m_RowTaps, so PlanRows(rows, kept) can skip the scan when the plan is kept. The column step moves into its own PlanColumns for the same reason. The TV_StretchTaps pointers (groups, rel0, rel1) point into m_pTapsBuf, so that buffer has to travel with the plan.

There are edge cases. Only a whole plan may be kept, so m_bPlanMade must be set only when the tables and columns were built or taken over completely; an early failure must leave it false. The key has to cover everything the plan depends on: sizes, clips, flags and both pixel layouts. The general loops used as the test reference never take a kept plan, so they stay an independent check. I am also dropping m_pNearestSource and its kernel, so that ARGB nearest rows pick through the columns and no per-engine row state needs to be tied to a plan.

Tests should show that the kernel paths still match the general engine across every format, now with CMYKA. They should also cover nearest ARGB rows over every colour and alpha, from columns that take each pixel once and one and a half times, in widths that reach every vector width and its tail, with groups planned and not.